When Print, Save as PDF or Test sheet is triggered by its keyboard access key, the button never takes the focus. After the job ends, focus does not land on the button the user just used the way it does after a mouse click. Keyboard users should end up in the same place.

Today the clicked signals of cmdPrint, cmdSavePdf and cmdTestSheet each call print, saveAsPdf or printTestSheet directly. A mouse click focuses the button before it emits clicked, so once the job ends the focus is on that button again. A button pressed through its access key emits clicked without ever taking the focus. The focus stays wherever it was, for example on chkMarks. The existing test only covers the mouse path. The cause is where the focus is when the job starts, not the job itself, so I want the button to claim the focus itself before it starts the job.

I'll wrap the three connections in a small local lambda. It takes the button and a pointer to the member to run, calls setFocus on the button, then invokes the member. That keeps one rule for all three buttons and avoids repeating the code. For a mouse click, setFocus is harmless because the button already has the focus.

The test should extend PrintHasTheFocusAgainAfterItsJob:
- focus chkMarks,
- call click() on cmdPrint to stand in for the access key,
- settle,
- check that a second job exists and that the focus is back on cmdPrint.

That test needs the QCheckBox include.